The integrity checker still decides per engine by testing whether the driver name is "QSQLITE", in two places. One is where it folds table names to look up a column. The other is where it sets a busy timeout on the cloned connection. The rest of the store no longer scatters engine checks this way, and the checker should follow suit. That way a new or changed engine only needs teaching in one place.

Checker::hasColumn picks the catalogue name itself. It keeps the table name as given when the driver is QSQLITE and lowercases it otherwise, because the server folds unquoted names. In walkLogBeside, the cloned connection runs "PRAGMA busy_timeout=5000" only for QSQLITE, so the side walk waits for writers instead of failing at once. Both are engine facts written inline as string compares. Other store code, such as record sets, backups and server copies, now asks the engine's dialect. I'll ask the dialect too: folded(table) for the catalogue name, and waitForWriters() for whatever statement makes a connection wait. It returns an empty string when nothing is needed, so I skip exec in that case.

I still need to confirm that the dialect's file-engine statement is exactly the same busy_timeout pragma with 5000. I also need to confirm that folded keeps the file-engine name untouched. A test should pin down two things. hasColumn finds a column on both engines, including tables with mixed-case names. And the side checker still waits rather than erroring while a writer holds the file.